Each sound-list row keeps its own copy of its displayed text, and marking appends or strips a suffix on that copy, which can drift from the sound line. I want the shown text derived from the sound line plus a mark state, with search still matching exactly what is shown.

Right now `searchStep` tests each candidate row with `holdsText` against `state.rows[i].text`. It falls back to `state.liText[i]` when the search is not ids-only and the row is below `soundCount()`. Marks now carry a `marked` flag on the row instead of editing its text, so that stored text goes away. The search has to build the shown text itself: the sound row text from the line, plus `kLetterMark` when the row is marked. That keeps searching for the mark working as it did.

I use `appendRowText` into one `shown` string that I clear each iteration, rather than `rowText`, which returns a fresh string. A long scan should not allocate once per row. The `liText` fallback, the `isProtected` skip and the step direction stay the same. `appendRowText` indexes `liText[i]` for every row it visits, not only rows below `soundCount()`, so I should check that `rows` and `liText` always have the same length. The fuzz check for `checkStep` now fills only `liText` and sizes `rows` to match. It should confirm that the found row holds the text in `rowText` or, when not ids-only, in its line.